When the print module runs against the embedded database, the cash-register reports and the miscellaneous reports probably fail. They call server-side objects that only the company's server provides. Those objects should be available locally too, so these reports print the same way without the server.

Right now the TDMPrint constructor sets up the image lists and registers one server object on the embedded database, RegistrarSpTituloRecBoletoAtualizarTit, for the slip run. Nothing else is registered. The cash-register data module (TDadosCaixa) drives stored procedures and queries through the report connection, and the miscellaneous reports probably do the same. Against the embedded database those calls have nothing to resolve to. The slip procedure already shows the fix: the module registers what its reports need when it is built, and the company's server keeps its own copies.

So I'll call frota::caixa::RegistrarObjetosCaixa and frota::diversos::RegistrarObjetosDiversos next to the slip registration, and include reports/caixa/ObjetosCaixa.h. I still need to check that the diversos declaration is reachable through an existing include. I also need to check that registering again is harmless if TDMPrint is built more than once. A test should build the module on the embedded database and run a cash-register report and a miscellaneous report. Each should find its procedures and return data instead of failing on a missing object.